lyrconvert's --info gives only the raw point count, not the number of points a LYR file would actually hold once repeated points are left out. The tool also needs --help and --version. It should reject a title column the input table lacks, and fail on damaged or cut-off records unless --allow-damaged is given.

Right now Summarise adds chain->Count() for every chain that ChainIfPresent returns and skips missing ones. So "points:" is the stored total, and nothing shows how much the writer drops. I am adding a WrittenPoints field next to Points and filling it from WrittenPointCount(*chain), which comes from the LYR chain stream code. That way the figure follows whatever rule the writer applies, and I do not copy its repeated-point handling here, where it could drift. PrintSummary then prints a "points written:" line after "points:". A test should pin both numbers for a chain with repeated points, and for a chain with none, where the two should be equal.

The hand-written Usage() string and the from_chars-based ParseColumn can only check that the column is -1 or above. I am replacing both with the shared CLI parser, which produces help and version text itself, so Usage() leaves the header. The comment on Run has to spell out the exit codes. It returns 0 when the work is done and also for --help and --version. It returns 1 when a file cannot be read or written, or when records are damaged or cut off without --allow-damaged. It returns 2 for unusable arguments, which now include a title column the file's table does not have. Tests should cover each of these codes. Any callers of Usage() probably need a look.